The focus test for real cameras builds its whole backend by hand. That covers the test camera model names, setting CAMLIBS, resetting the simulators, opening the real gphoto backend on "disk:" ports with autodetect off, and creating the document with its capture folder, console and log hook. All of this repeats what the shared real-camera fixture already does. If the shared setup changes, this copy can silently drift from it. The focus test should reuse the common setup and keep only what is specific to it: both cameras on one disk, frames pushed, and its own position and driver helpers.

Right now RealCameraFocusTest derives straight from ::testing::Test. It defines its own kEos, kCompact and camlibsSet. In SetUp it resets Probe and the simulators with an EOS 300D world and Frames::Pushed. It builds gphoto::RealCameras with both test cameras pointing at the same `disk` TempDir, with autodetect off and RealCameraLabels, then makes a CViewDoc saving under `captures`, registers the console, hooks Probe::OnLog and updates the device list. TearDown releases doc, then real, and resets the simulators. Apart from the camera list, the frame mode, the missing notes callback and the missing progress and frame hooks, this is the same thing the shared fixture's RealCameraTest::SetUp does.

The shared header is now splitting that work into a base, RealBackendTest. It has OpenBackend, which takes the camera strings, a Frames value and an optional note callback. It owns captures, console, real and doc, and its TearDown runs the same reset order. RealCameraTest becomes a thin layer over it, with separate eosDisk and compactDisk, streamed frames and kept notes. I won't derive from RealCameraTest, because its disks, streaming and progress and frame hooks are wrong for this test. Deriving from RealBackendTest and passing my own camera list keeps the one-disk arrangement that Position() depends on: it reads disk.file("focus"). Frames stay Pushed, and no note callback is needed.

The focus test then includes the fixture header instead of its own includes. It drops its copies of the constants and camlibsSet, which are presumably still declared in the fixture header; I need to confirm that. It keeps only `disk` as a member, still asserts camlibsSet, and still calls doc->UpdateDeviceList() itself, since OpenBackend no longer does that. The cstdlib and fstream includes stay for atoi and file reading. There is one thing to watch: `disk` is now declared in the derived class, after the base's doc and real. So `disk` is destroyed before those members, but the base TearDown has already reset them by then, so the order is harmless. The existing focus tests should pass unchanged, which shows the shared setup behaves the same here.